The plain patch writer builds its patch bytes with its own hand-written encoder, while the executable-aware path reads the same kind of patch from the triple stream. Two encoders for one format can drift apart. Both should produce their bytes through the one stream path, with the same memory-failure behaviour.

Today `WritePatch` sizes the whole patch from `BlockSizesOf`, resizes the string, copies in the header, then fills the control, diff and extra blocks itself. It treats old bytes outside the old file as zero. `FinishExePatch` instead builds a `TriplePatchStream` over the projection and pulls it into the string in chunks of at most `1 << 20`, catching `bad_alloc`. I want one reader beside `TriplePatchStream` that takes a stream and fills the string. `FinishExePatch` and `WritePatch` both call it, and `WritePatch` feeds a `MemoryOldFile`. The reader keeps the chunked loop, the failure on `n <= 0`, and the `bad_alloc` catch. It also keeps `WritePatch`'s `shrink_to_fit` when the capacity is too small, so the old buffer is released before the reserve. The error text has to stop naming the projection, because the old side may now be plain memory.

I still need to confirm two things: that `MemoryOldFile` fits as an `OldFileSource` here, and that the stream zero-fills old reads outside the file the way the hand loop does. A test should check that `WritePatch` output is byte-identical to the former encoding. It should cover triples whose old position runs before or past the old file, and also an empty triple list.